Writing a clipboard picture item on a virtual machine is slower than it needs to be. The fresh result block comes from the general allocator, and its ends seldom fall on huge-page boundaries. That can leave hundreds of ordinary pages whose first touch stalls the writer for microseconds each. The write should not pay for those first touches, and every byte must still land in the right place.

Today AddItem reserves the result QByteArray and advises huge pages on it. It then starts a TPrefaultPixels in BottomUp order, so a helper maps pages from the end while the item is written from the start. The in-memory gather writer's WriteGathered calls WriteExact once per range, so the array probably grows piecemeal. The cost is in the ordinary pages at the ends of the block, outside its whole huge pages. For those, prefaulting from the far end does not help the start, which the writer touches first.

I want a helper object for fresh blocks. It advises huge pages, and then on its own thread it maps and reads the ordinary end pages, the tail first and then the head. For a small block it handles all of the pages. Alongside it I want a copy that fills from the first huge-page boundary onward and does the head last, so the helper gets there first. WriteGathered sums the range sizes, resizes the array once, copies through CopyRanges and seeks to the end. Tests should cover two things. CopyRanges must place every byte correctly for targets before, across and at a boundary, with no writes outside the target. Data written while the helper runs must come out intact for small blocks, unaligned blocks and blocks spanning several huge pages.